The table of values window has a menu with two items, "Copier le tableau" and the check item "Utiliser la virgule", but on this backend the grid fills the whole client area. The menu has nowhere to appear, so a user cannot reach either item. The window needs a strip above the grid, laid out like a menu bar, that holds both items. It should open wide enough to show each item, stack the items when the window is narrow, and let a click on an item run it. Row selection by clicking in the grid must keep working.

At present FormResize gives the grid the whole client area, so cadreGrille starts at the top. ligneSousSourisTableau and cliqueTableau only know about the grid, and the window's menu commands kMenuCopierLeTableau and kMenuUtiliserLaVirgule have no visible place on the window. The window is also sized from largeurClient and hauteurClient alone, which covers the columns and rows and nothing else.

I'll reserve a strip at the top and store its rectangle and one rectangle per item as cadreMenu, cadreCopier and cadreVirgule, next to cadreGrille. A row is kHauteurMenuTableau pixels high. I'm adding disposeMenuTableau, which lays the items out over a given width and returns the strip's height. That lets the opening code size the window before placing it, and lets FormResize reuse the same layout. When the width can't hold both items side by side, the check item drops to a second row, so the strip's height depends on the width only. A menu bar wraps the same way, and a fixed height would either clip items or waste space. The items themselves are backend widgets, so painting only fills the strip's background. I also want choisitLigneTableau declared so that selecting and scrolling to a row has one entry point for clicks and any other caller.

On opening, the width grows so that each item's caption fits, and the height grows by the strip. Both stay bounded so the window remains inside the figure's client area. A click inside an item's rectangle runs that item. Any other click goes through the grid, whose y coordinates now count from below the strip.

Tests have to account for the offset. Sizing the window for a given grid size means adding the strip height, and cadreGrille should start at that height. Clicks land at grid y plus the offset. The visible-row counts stay as they are for the same grid size. The existing check on thick drawing should also confirm that the grown window still stays inside the figure. Keyboard scrolling and selection shouldn't change, but I should re-run those tests after the grid moves down.